The fish asset-generator sources have drifted from the project's code style. Switch statements indent their case labels one level deeper than the rest of the codebase, and short cases spread their single return over two lines. Trailing comments after constants use hand-aligned runs of spaces, and some long calls wrap differently from the formatter's output. This makes formatting checks fail and fills later diffs with whitespace noise. The files should be brought into line with the project's formatting rules with no change at all to what the generator produces.

In this file, fin_mid and part_position each switch on d.part. Their case labels sit one indent level inside the switch, and every short case such as Part::Dorsal, Part::Tail, Part::Body, Part::Mouth and Part::Eye puts its return statement on a separate line. The kBodyRings and kMouthRings constants carry trailing comments padded with three spaces for alignment. None of this is wrong as code, but it is not what the project's formatter emits, so the file keeps showing up as unformatted.

I want the formatter's exact output, not a hand-tidied approximation. In that output, case labels sit flush with the switch keyword. A short case whose body is a single return collapses onto one line. Trailing comments get the standard two-space gap after the longest line in their run, and the others in that run align to the same column. I am running the tool rather than hand-editing because any manual layout would drift again on the next edit. The formatter also rewraps the long paired_mid call for Part::Pectoral, so "5.2, u," ends one line and "v, s, 0.0, pose, 1.0" starts the next. The argument order and values stay exactly as they are. Only the break point moves.

A few shapes need a check after formatting. Part::Anal falls through into default and must stay as two stacked labels over the shared paired_mid return, with no collapse that changes which label owns the statement. The Part::Lid case has a braced block with locals and a comment about the open lid shrinking inside the eyeball. It stays multi-line, and only its indentation shifts. The default branch in part_position, which returns fin_position(d, pose), becomes a one-liner. In every case the control flow has to be the same before and after, and I will read the result with that in mind rather than trusting the tool blindly.

The same pass reaches sibling files. The mesh builder's tube helper signature and key0 expression rewrap, the outward_hint switch gets the same case-label treatment, and comment alignment in the surface struct and skin layout constants is normalised. Alongside the formatting, the separate hard-coded kPi copies are being replaced. The geometry header now takes kPi from corvala, the image sketch file includes that header instead of defining its own, and the sphere helper derives its float PI from kPi. This file uses kPi in sphere_point calls and in lid_polar_max. That use probably comes through the geometry header, so it should resolve to the shared constant unchanged, but the include path still needs a look. Test code moves its TempDir helper to the shared support namespace, which is a rename the includes must follow.

The generator's behaviour itself should not move at all. It is worth confirming that the shared kPi has the same value as the literal it replaces, since a difference there would quietly alter eye and lid positions.

For verification, there is no new behaviour to pin down. The build must succeed, and the formatter in check mode must report nothing for these files. The existing mesh and asset tests must keep passing unchanged. If there is a way to compare generated fish mesh data or textures before and after, identical output is the real guarantee that only whitespace moved.